The window benchmark reports the widest gap between event-loop turns while a tool window runs, but not when in the run that stall happened. Without knowing its timing, it is hard to tie a freeze to a phase of the run, such as startup, loading or teardown. The benchmark should also report, in seconds, when the widest gap ended.

Right now windowRun starts a 2 ms QTimer and, on each timeout, does a running max: widestGap = max(widestGap, sinceTurn.restart()). That gives the size of the worst stall across all iterations and nothing else. To find its timing I need the moment the max was set. The clock QElapsedTimer already runs from the start of each iteration, so clock.elapsed() read inside the timeout handler gives the end time of the gap just measured. A compact max can't record a second value alongside it, so I'll expand the lambda: store sinceTurn.restart() in a local, and if it is strictly greater than widestGap, update both widestGap and a new gapEnd.

Some edge cases. The strict comparison keeps the first occurrence when two gaps tie. widestGap carries across iterations, so gapEnd is relative to the start of whichever iteration held the widest gap. I'll start gapEnd at zero, which is also what gets reported if widestGap never rises above its starting value. The value is exported as a counter in seconds, gapEnd / 1000.0, next to widest_gap_ms. Any script that reads these counters probably needs a look. A check should confirm that gap_end_s falls within run_s for a single iteration.